The terminal keeps its write state (the current attribute, insert mode, margin mode and wraparound) twice: once on itself and once in each buffer. Every reset, soft reset, SGR and buffer switch has to copy it across by hand, and a missed copy leaves the active buffer with stale modes. The colour palette state is also spread over loose members that each caller rebuilds and resets on its own. Diagnostics go straight to stdout, so an embedding application cannot capture or silence them. I want one owner for this state, buffers that always see it, and log output routed through the delegate.

Right now `Terminal` holds `insertMode`, `marginMode`, `wraparound` and `curAttr`, and so does every `Buffer`. `setup` loops over `normalBuffer` and `altBuffer` to reset their copies. `softReset` does the same for insert mode and wraparound. `activateNormalBuffer`, `activateAltBuffer`, `setup`, `softReset`, `cmdCsiM` and `applySgr` all assign `buffer->curAttr`. This is fragile. Any new path that changes a mode or the attribute has to remember the copy, and the two sides can drift, for example when a mode changes while the other buffer is inactive.

I'll make the terminal the single owner. It derives from a small write-modes base that carries those four fields. In `wireBuffer` each buffer is pointed at the terminal's modes, so it reads them live instead of holding its own. Then every manual copy can go: the per-buffer loops in `setup` and `softReset`, and the `buffer->curAttr` assignments after a buffer switch and after SGR. In `setup` the mode flags become plain assignments on the terminal. Buffer code that reads its own `insertMode`, `wraparound`, `marginMode` or `curAttr` has to move to the followed modes, and I still need to look at each of those reads. The other route would be a single sync function called from every site. It would keep the duplication and the same chance of forgetting a call, so I'm not taking it.

The palette is three members: `installedColors`, `defaultAnsiColors` and `ansiColors`. Their rebuilds always come as the same pair, `rebuildPalette()` followed by `ansiColors = defaultAnsiColors`. I'll move them into one palette object with install, rebuild and reset-all operations. Rebuild has to keep the old behaviour of also resetting the live colours to the new defaults, because `setForegroundColor` and `setBackgroundColor` relied on that under non-xterm strategies. Install has to reject anything other than 16 colours, as the current size check does. The construction order must stay the same, so the rebuild still uses the default foreground and background.

Logging currently calls `fprintf` to stdout unless `silentLog` is set. It will go to the delegate instead. `log` is const but the delegate callbacks take a `Terminal&`, so a `const_cast` is needed there. With no delegate the message is now simply dropped. That is a behaviour change, but it is the reasonable default for an embedded library. With that, `<cstdio>` is no longer needed. While I'm touching every call site I'll rename `tdel` to `delegate_` throughout, including the inline accessors in the header.

`cursorStyleFromString` doesn't belong in this file. It will live alongside the cursor style handling elsewhere, and its callers need checking. On the same theme, cursor style parsing in `cmdSetCursorStyle` moves to a number-to-style lookup. The CSI handlers lose their `collect` arguments because the dispatch that checks intermediates is moving to a mode table. Those are follow-on pieces of the same cleanup in other files.

Tests should pin down the following:
- An SGR attribute set on the normal screen is in effect after switching to the alternate screen and back.
- Insert mode set before a soft reset is off in the active buffer afterwards.
- Wraparound and margin mode follow DECCOLM's `setup(true)`.
- A colour changed with OSC 4 is restored by `resetAllColors` and by RIS.
- Changing the foreground under a non-xterm strategy still rebuilds and resets the palette.
- A palette that isn't 16 entries is ignored and sends no change notification.
- Log messages reach the delegate, and nothing is emitted when `silentLog` is set or no delegate is present.